The image list mishandles strips that don't fit its slice size cleanly. It should keep only whole slices and skip a leftover partial slice. It should never make a slice taller than the source picture. A zero slice width should add nothing, and an out-of-range index should return a null image.

I still need to check exactly how ImageList::Add cuts a strip today. The risky cases are clear enough, though. With a 32-wide slice on a 100-wide strip, the trailing 4 columns must not become a fourth, partial image. A slice height far larger than the picture, such as 65535 against 16 rows, should be clamped to the picture's real height rather than producing oversized or padded pixmaps. A zero slice width must yield no images, not a division by zero or an endless loop. Asking for an index past Count() should give a null pixmap.

I'd rather clamp inside Add than make every caller pre-check sizes, because the list owns the slicing rule. The test should pin the count, the slice size, and that pixel (1,3) of the third slice equals strip pixel (65,3), so the offsets are right. Separately, ReadObjData should capture the file's error before close() and use that saved value.